The cancel-safe queue source and the neighbouring I/O headers and IRP code do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Several declarations, such as the `IoCsqInitialize`/`IoCsqInitializeEx` signatures and the calls that forward to them, run far past the line-length limit. `#define` groups are not aligned. I want these files brought in line with the project's formatting rules so that diffs stay readable and formatting checks stop flagging them. Behaviour must not change in any way.

The cancel-safe queue code works. It just does not read like the rest of the tree. `CsqOf`, `CsqCancelRoutine` and `Detach` each have one-line guards such as `if (slot == nullptr) return nullptr;` and `if (context != nullptr) context->Irp = nullptr;`. The exported `IoCsqInitialize` and `IoCsqInitializeEx` take seven parameters each, and each signature sits on one very long line. The internal `Initialize` helper wraps, but at a different point. `IoCsqInsertIrp` has its whole body on the same line as its signature. These choices look accidental rather than deliberate. The fix is to run everything through one formatting pass and not hand-tune each site.

I am treating this as mechanical reformatting and nothing else. I could brace the single-statement ifs or restructure `Initialize` while I am in there, but that turns a layout change into a logic review and makes the result harder to verify. So every guard keeps exactly its condition and its single statement, with the statement moved onto its own indented line. Long parameter lists wrap at the column limit and continue aligned under the opening parenthesis. That applies to the `IoCsqInitializeEx` forwarding call too, including its `reinterpret_cast` of `CsqInsertIrp` through `void*`. The one-line `IoCsqInsertIrp` body becomes a normal three-line function.

The same inconsistency probably exists in the files around this one, so one pass should cover them together. Otherwise the next person touching them gets a noisy diff. The queue header's `IO_TYPE_CSQ_IRP_CONTEXT`, `IO_TYPE_CSQ` and `IO_TYPE_CSQ_EX` defines get their values aligned, and its two `NTKERNELAPI` declarations wrap at the column limit too. The IRP header has the same problem with its `SL_*`, `IRP_*`, `METHOD_*` and `FILE_*_ACCESS` macro blocks and with the `IoSetCompletionRoutineEx` declaration. The IRP tracking code (`Track`, `NewIrp`, `DestroyIrp`, `CheckPending`, `CopyOut`, `FinishThreadIrp`) has many of the same single-line `if` and `for` bodies.

The formatter tightens `(ULONG)(code) & 0xffff0000` into `(ULONG)(code)&0xffff0000` inside `DEVICE_TYPE_FROM_CTL_CODE`, and does the same to the `& 3` in `METHOD_FROM_CTL_CODE`. That is whitespace only inside a macro body. The token sequence and operator precedence are unchanged, so I am leaving the formatter's output rather than fighting it. No macro value, no parameter order and no string changes. The `VerifierFail` message texts stay identical, so any test matching on them keeps matching.

I need to watch that wrapping never splits anything meaningful. Wrapping a string concatenation like `"IRP " + AddressText(Irp)` or a multi-clause condition in `FinishThreadIrp` is fine, because C++ ignores the line break. Moving a statement under an unbraced `if` is also fine, as long as exactly one statement follows. I will check each converted guard to confirm that nothing after it is accidentally pulled under the condition. The `extern "C"` block and `EXTERN_C_START` region keep their linkage because only whitespace inside them moves.

For verification, the build should produce the same code. The existing cancel-safe queue and IRP tests should pass unchanged, in particular the paths through `CsqCancelRoutine`, insertion via `IoCsqInsertIrpEx`, and the pending-state checks in `CheckPending`. Running the formatter over these files afterwards should report nothing to change. That is the property worth holding, so that later edits do not reintroduce the drift.